The terminal console now accepts a module screen of 80 x 23, which is what an 80 x 24 terminal leaves under a tmux or GNU screen status line. The date picker's calendar still opens its frame from row 1 to row 24. On 23 rows that frame does not fit, so the calendar cannot open whole there. It should open on 23 rows with the year, the weekday heading and all three months of the quarter visible. It should give back the picked date and leave the screen as it found it. On 24 or more rows it should look exactly as it does today.

Today the calendar is laid out from fixed constants. It opens its window with FrameTop 1, FrameLeft 59, FrameBottom 24 and FrameRight 80. It writes the year on window row 0 and the weekday heading on window row 1. Each month's name goes at RowsPerMonth times the month's offset in the quarter, plus 2, and its six weeks follow below. That uses every row from 1 to 24, and a screen of 23 rows has no row 24. The frame needs to lose one row when screenRows() is less than FrameBottom.

I can't drop a week, since the grid needs six of them. I also don't want to squeeze the months together. The cheapest fit is to put the weekday heading on the frame's bottom line, under the three months, and move every month up one row. So I add a compact() test and a frameBottom() that is one less in compact mode. openWindow takes frameBottom(). A headingRow() gives window row 1 normally, and frameBottom() minus FrameTop when compact, which is the frame's bottom line. monthNameRow adds 1 instead of 2 when compact. The year stays on the top line either way. The cursor placement probably goes through monthNameRow, so it should follow without further edits, but that still needs a look. I'll also update the comment on the constants to describe both layouts.

A test on an 80 x 23 screen should check several things. Row 23 from FrameLeft should read the corner, the weekday heading, then the other corner. The year should sit on row 1. The month names should start on rows 2, 9 and 16. Picking a date should return it, and closing the calendar should leave the screen unchanged. The existing 24-row tests pin down that the taller layout does not change.